When ac_doubler is switched at 262 Hz, the turn-off edge turns both doubler diodes back within one step. Both then open, and the line's current is forced through two open resistances. The result is tens of kilovolts past the knee and a breakdown on each diode. The simulation should open only one of them and let the other keep carrying the line's current, with no breakdowns.

LineDiodesTurnedBack takes a set of diodes and returns those that end the step carrying current backwards by more than `least` amps. Nothing in it treats the two diodes of one leg as related, so when both turn back in the same step, both are reported. In ac_doubler this happens at the turn-off edge. The dry core's draw pulls the bulk below the return, so both diodes are conducting, and the edge's jump turns both back. Opening both leaves no path for the current the line's inductance holds, about 0.098 A. That current is forced through the open resistances, which puts the diodes about 49 kV past their knee.

The two diodes differ only by the phase's current, and the inductance keeps pushing its current through one of them. So for a leg where both qualify, I return only the one further back, meaning the larger reverse current. The other stays on and carries the line's current. Diodes that turn back alone behave as before.

I am updating the declaration's comment to state this rule. The function body and the callers that open the returned set still need checking, to confirm they act on the reduced set.

The test is ac_doubler at 262 Hz over 2 s. It asserts no breakdowns and a line excess of at most 1.0. The bound is 1.0 because the step after the edge, as the ESL swings over, still leaves the opened diode somewhat past its knee.